The PNG fuzz target only decodes and draws. It never exercises the new size-only header read. I want the fuzzer to also read the header of every input. It should fail when a reported size falls outside the loader's limits, or when a successful decode gives a different size than the header read reported.

Today the fuzz entry point decodes the bytes with RasterLoadPngFromMemory and then draws the result. The header-only path, RasterReadPngSizeFromMemory, shares ReadHeader with the decoder, but nothing checks the two against each other under arbitrary input. Unit tests cover fixtures and truncations, but fuzzing is where a malformed IHDR could make the header read accept a size the decoder would reject, or report something different.

I check two properties, each with std::abort. First, when the header read succeeds, each side must lie within 1 to kRasterPngMaxSide and the product must not exceed kRasterPngMaxPixels. I compute the product in long long so it cannot overflow. Second, every bitmap that decodes must also have a successful header read with matching Width and Height. I don't require the reverse: truncated or damaged image data still reads its header but fails to decode. The file's opening comment should state this too.